The screenshot program that walks the app under xvfb already captures the login, list, calendar, profile and event-detail screens. It never opens the add-event or edit-event forms or their dialogs, so nothing shows how those forms look in any state. Please extend it to capture them:

- the empty add form, the add form with a validation error, and the add form filled with Chinese text, scrolled to several positions;
- the edit form of a lunar event;
- the date picker for lunar dates, and for solar dates with and without a year;
- the time picker.

Then any visual regressions in these screens can be seen.

Today the screenshot driver ends with the event detail screens, such as "detail-lunar-no-year", then pops the navigator. It knows how to open routes, find objects by type, settle and shoot. It does not reach the "AddEvent" or "EditEvent" routes, so the forms and their date and time dialogs are never rendered. The test file that changes alongside it now opens "EditEvent" with a loaded event and drives EventFormState. The form's state API is usable from C++: submitForm, setTitle, chooseCategory, chooseRepeat, addReminderConfig, toggleChannel, addCustomField, selectDate and so on.

I plan to drive most of the form through that state object rather than by clicking. That keeps the screenshots deterministic. The custom-field key and value inputs are the exception. Their text probably lives in the QML fields and not in the state, so setting state would not show in the picture. For those I find the n-th QQuickTextInput whose placeholderText matches the hint ("请输入信息名" or "请输入信息值"), give it active focus, and send a QInputMethodEvent with a commit string. That is how an input method actually delivers Chinese text, so it also exercises the real input path. After typing, I move focus back to the content item so no cursor blinks into the shot.

The form is long, so one shot is not enough. I look up the flickable by objectName "eventFormFlickable" and set contentY. The end position is contentHeight minus height, clamped, and a negative argument means "scroll to the end". If the flickable can't be found, the helper does nothing, so a renamed item yields unscrolled shots rather than a crash. The offsets 520 and 560 are tuned to land on the reminder rules; they may need adjusting if the layout changes.

For dialogs, selectDate on the state should open the date picker. I reach the time picker by finding an item whose class name starts with "TimePickerDialog" and invoking openFor with a qint64 id. That assumes the QML dialog exposes such a function taking a variant, which still needs a look. Escape closes the lunar date dialog and the time picker; the companion test already checks that Escape closes the date dialog and not the form. For the solar case I call chooseYearIndex(0) on DatePickerState to switch to "no year", then press Return to confirm, and shoot the form afterwards to show how a yearless date is rendered.

The edit fixture is a lunar event (1965, month 8, day 15) with two reminder configs using different channels and times, and two custom data pairs. Between them these cover the rule list, channel toggles and a non-round time like 08:05. The add flow first submits empty to capture the validation error. Then it fills a lunar, custom-repeat, yearly-unit event with three reminders and an emoji in the description, to check glyph fallback.

New includes are needed for DatePickerState.h, Event.h, EventFormState.h and QInputMethodEvent. Each form session has to end with navigator.pop and a settle, so the next section starts from the list. This program only produces images. The behaviour worth asserting belongs in the companion test: the dialog opens, Escape leaves navigator depth at 2, and dateText for a yearless lunar date reads "2月30日".